Signing out of the Olvane cloud is a single step today. It clears the stored tokens and then revokes them one after the other, and the caller learns nothing about how it went. The user is never told if the keychain only held the change for this session. They are also not told if the cloud never confirmed the revocation. Because the two revocations run in sequence, a silent cloud can make sign-out wait through two time-outs.

What is wanted: sign-in and sign-out report whether the stored values last. Sign-out forgets the tokens at once and reports whether the cloud confirmed revoking them. The revocation wait is bounded by a single time-out.

Right now `disconnect()` reads the access and refresh tokens and blanks all three keys with `KeychainStore::setPref`. It then walks a list of token and hint pairs and `co_await`s `CloudOAuthClient::revoke` for each non-empty token. The result of `setPref` is thrown away, and so is the result of `revoke`. `storeSignIn` and `store` return void as well. The settings page therefore cannot say "kept for this session only" after signing in or out. It also cannot say that the cloud did not confirm the revocation. On top of that, one unresponsive cloud costs the sum of both request time-outs, because the second request is only sent after the first returns.

I want to split `disconnect()` into two parts. `forget()` is synchronous: it reads the two tokens, clears the three keys, and returns a `Forgotten` holding both token strings and the combined `PrefWrite`. `revoke(Forgotten)` is the coroutine that talks to the cloud. The split lets the caller clear the credentials, write the config, restart the engine and update the form right away, and only then await the network. An alternative is to keep a single coroutine that returns a pair. That would hold up the local work, the restart and the form update until the cloud answers, so I prefer the split.

The `PrefWrite` results are joined with `operator|`, probably so that the combined value only counts as lasting if every write lasted. `store` folds the refresh write in only when it actually happens. It still skips that write when the refresh token is empty and `keepRefreshWhenAbsent` is set.

For revocation I build a small lambda coroutine per token. It captures `clientId` by value and takes the token and hint by value, so nothing dangles across the suspension. It returns true for an empty token, since there is nothing to revoke, and otherwise returns `CloudOAuthClient::revoke`'s answer. I create both tasks before awaiting either. That relies on QCoro tasks starting eagerly and running up to their first suspension, which is what sends both requests. With no registered client I return true, because nothing was sent and so nothing went unconfirmed. The header needs `KeychainStore.h` for `PrefWrite`, so the include moves from the source file to the header. I still need to check every caller of `disconnect()`: `CloudSyncSettings` needs `forget()` followed by `revoke()` and has to report both results.

Tests should pin down a few things. The cloud gets both revoke requests while the task is still pending, which a delayed response can show. Once the task finishes it yields true. The form bodies stay encoded as they are now, compared in sorted order because arrival order is no longer fixed. The three keys are empty after `forget()`, and the removal lasts. A cloud that never answers gives false after one request time-out. A missing client id gives true with no requests sent.